The serial line's frame assembler only recognizes frames as long as a reply of the current form, so parameterless requests from other masters on the line are thrown away as noise. Frames that were complete but failed their checksum also vanish silently into the skipped-byte count. Both should be visible: short requests delivered as frames, and checksum failures reported to observers.

Right now Extract takes its lower bound from MinReplyLength(form_), so any header whose Length is below the shortest reply is treated as a false start. A request without parameters, such as the eight-byte direct frame, is therefore skipped byte by byte, even though it is a legitimate frame from another master. I'll take the bound from FrameLength(form_, 0) instead, the frame with no parameters, and leave it to the exchange to tell requests from replies. Tests need updating: the direct test keeps eight bytes as a frame and makes seven the rejected case, the noise sample's too-short Length moves to 07, and the routed case uses nine bytes as its too-short frame. The header comment should say "frames", not "replies".

For checksum failures, the loop already has the spot where header, in-range Length and every byte are present but the sum does not hold. There I'll copy those bytes into rejected_ before skipping the first byte. I keep at most kKeptRejected entries by dropping the oldest, so a noisy line can't grow memory, and TakeRejected swaps the list out. The bytes still count as skipped. Tests should pin that a false start spanning its Length is rejected once, and that the kept entries are the latest eight of twelve. SerialLink then reports them as NotAFrame next to the noise count.